When a reader under test mistakenly opens a FIFO without a writer or reads /dev/zero, the special-file tests in this suite hang forever instead of failing. They should give up within a bounded time, report a failure, and end the run rather than stall the whole suite.

In the test that checks readers refuse special files and files beyond their bound, each reader is called directly on the prepared input. For rows with no expected operation it sits inside EXPECT_NO_THROW. For the rest it sits in a try block expecting a FileError. If a regression makes a reader open the FIFO or stream /dev/zero, the call never returns and the suite hangs with no diagnostic. Another test file already has a call_in_time helper built on std::async with a 30-second wait and std::_Exit. Rather than copy that, I move it into the shared special-file test header as a generic within_time_limit. It returns whatever the body returns, and call_in_time, the settings and presenter tests, and this one all use it.

I wrap both calls in a lambda. A FileError thrown inside still comes out through future::get, so the existing catch and the EXPECT_EQ on operation() keep working. EXPECT_NO_THROW also still sees any exception. When time runs out, the helper records a failure, flushes output and exits the process with status 1. This is because the stuck thread cannot be joined.